Two small rendering problems in the cartoon painting helpers need fixing. First, on blocks with a large corner radius, the white gloss band at the top spills past the rounded corners onto the border and outside the shape. It should stay on the block's face. Second, other views need to paint in exactly the board's surface colour, which switches to slate in the dark theme. Today that colour is computed privately inside the board painter and cannot be reused, so views risk drifting out of sync with it.

In paintCartoonBoard, the surface colour is picked inline. When the theme is dark and the style's surfaceColor has a relative luminance above 0.8, it becomes 0xFF1E293B; otherwise surfaceColor is used. Any view that wants to match the board (for example, to paint something over the surface, or an edge that has to read against it) would have to copy that rule. So I'm lifting it into a free function, cartoonBoardSurface(style, dark), declared in the header next to cartoonBoardContent. The board painter calls it, so there is a single source of truth and the board looks exactly as it does now.

In paintCartoonBlock, the gloss path is a rounded rect built from the gloss rect with style.radius. With a big radius, the band is wider than the curved top it sits on, so its corners poke out over the border. I could shrink the band or pick a different radius for it, but the band would still not follow the face curve at every size. Instead, I clip it geometrically: I build the face as roundedRectPath(inner, max(0, radius − borderWidth)) and intersect the gloss path with it. The max guards against a border wider than the radius. A test should check that, for a large radius, no gloss pixels land outside the inner face. It should also check that cartoonBoardSurface returns slate only for a light surface in dark mode and leaves every other case unchanged.